The help page (F1) lists the shortcuts but says nothing about reaching the plots by keyboard. Screen-reader and keyboard users get no hint that the diagrams can now be entered and browsed. The help should explain how to get into the plots, move between and within them, and leave them again, so that the feature can be found.

Today hilfe_html builds a table of tastenzeile rows: F8 for listening, Strg+T for the values window, the right-click menu, F1 and Esc. The new accessibility layer sets the tab order so that the plots come after the explanation box (Memo1) and draw a frame around the selection. Escape inside them returns to the start. The plots expose elements: lines, samples and grid points. Without a help entry, nobody learns this exists. I add rows before the F1 entry covering several things. Tab after the explanation enters the plots. Up and Down switch plot. Left and Right step through elements. Page Up and Page Down jump ten elements. Home and End go to the first and last element. Esc leads back to "Programm beenden".

Whether the step is exactly ten, and whether Escape really lands on the quit button, still needs a check against the keyboard handling in the plot widget. The help must not promise more than it does. Esc now appears twice, so I qualify the new row with "in den Diagrammen", which keeps it apart from the plain "Hilfe schließen" row. A test should assert that the help HTML contains these rows, and ideally that the text matches the real key bindings.